On high-DPI or scaled displays, the SVG-based pictures look blurry: the header logo, the mode picture, the warning button glyph, the server list status icons, the About logo, and the tray icon. They should be drawn sharp at the screen's pixel density, and drawn again when the window moves to a screen with a different density.

Today RenderPicture makes a QSvgRenderer and paints the SVG into an image of exactly the logical `size` it is given. It then returns a plain pixmap with a device pixel ratio of 1. On a screen with ratio 2, Qt enlarges that pixmap, so the vector art comes out soft. The fix belongs in the rendering step itself. It takes a `ratio`, scales the pixel size by it (rounding up with qCeil so no edge gets cut), renders at that size, and stamps the ratio on the pixmap. Callers keep passing logical sizes and layouts stay as they are.

I keep RenderPicture as a wrapper at ratio 1.0, so existing callers and the tray icon set get the same pixels as now. I also guard against a ratio that is zero, negative or NaN, written as `!(ratio > 0)` so NaN is caught, and return a null pixmap in that case. Callers then need to pass devicePixelRatioF() and render again on a screen change. The labels, the warning button, the About dialog and the grid delegate's cached status pictures all need that. A test should check the pixel size and devicePixelRatio for ratio 1 and 2, with a fractional ratio rounded up, and a null result for a ratio of 0.